The test helpers can check polygon distances against an exact reference, but there is nothing to check circle distances against. I want a high-precision reference for the distance from a point to a circle, shared by the unit tests and the fuzz targets, that covers the full double range, including points exactly on the circle. The one-ulp tolerance also has to be right. Today it measures the step above the expected value only. Near a power of two that lets a result two steps below pass, and for some negative values it rejects a correct neighbour.

Right now the header offers `reference` for polygons. It also has `beside_vertex`, which rounds c − R for two special vertex placements, and `within_ulp`. That last one accepts `actual` if its absolute gap from `expected` is at most `nextafter(expected, INFINITY) - expected`. That is the spacing above `expected`, and the spacing below differs whenever `expected` sits on a power of two. For a positive power of two the tolerance is twice the lower step, so two steps down pass. For a negative one it is half the lower step, so the true neighbour below fails. I will state the rule directly instead: equal to `expected` or to one of its two `nextafter` neighbours. As before, a NaN `expected` never matches.

For the circle I want |P − C| − r of the exact doubles, rounded once. px − x needs up to about 2100 bits to be exact across the exponent range, and the squares inside the hypot need roughly twice that. So I give `ex`, `ey` and `d` 4400 bits, which covers every bit of the squares. I still need to confirm that `Real` takes a precision like this. I keep them static because allocating that width on every fuzz iteration is wasteful. The weak point is cancellation: when the point lies almost on the circle, the subtraction of r can leave fewer correct bits than a double needs. So I take a scale from the larger of the hypot's exponent and `ilogb(r)`. If a nonzero difference falls more than 4300 below that, I return NaN so callers can skip the case rather than trust it. An exact zero passes through as zero.

The circle code is also dropping its early return of 0 for a zero numerator, so the exact-on-circle case now goes through the general quotient path. The reference has to pin that down. I also want tests for points at the centre, for extreme magnitudes on both ends, and for `within_ulp` at positive and negative powers of two. `beside_vertex` goes away, and I still need to check that nothing calls it.